Language support now reads translation files from a "Lang" folder under the working folder. Test install and settings folders don't contain those files, so tests hit unexpected "can't find" notices. Tests need the shipped language files copied into their scratch install folders.

The language code now builds its paths from the current directory plus "Lang", and it raises a MessageBoxW notice when LANGUAGES.ini or a language's ini file is missing. Scratch folders from MakeScratchFolder and MakeInstallFolder hold no language files. So every settings or install test that touches language loading would pop a notice nobody expects. The preview-scene helper already copies the plain files of a shipped folder into the install folder's ScrSsc folder with a FindFirstFileW loop. I want the same for the language folder. Rather than duplicate that loop, I'll lift it into a general CopyFolderFiles(source, target). It creates the target, skips subfolders, and asserts that the source can be listed. CopyPreviewScene then reduces to a call to it. ShippedLanguageFolder comes from SKYVANE_LANG_UNIX, the same way fixtures come from their Unix path, and CopyLanguageFiles drops the files into installFolder\Lang.

Callers need updating too. MakeInstallFolder and the settings fixture's SetUp should copy the language files. The settings fixture should also watch message boxes and expect zero notices by default. The test with an over-long language name should expect exactly one "Catn't find *language*.ini file" notice. Because the path is tied to the working folder, the install-path test must set the current directory back to folder_ before it reloads.